Running `fill` from the command line can print a report with no tiles, and nothing says why. It can also quietly close a site border that the user left open. The desktop fill now warns in both cases, and the command-line tool should do the same. It should write a warning to stderr when the border is open, naming where its ends are in metres. It should also warn when the start point lies off the site. The exit code stays 0 and the JSON report is still printed, so scripts and users are not misled.

Today `fill --json` prints its report and exits with 0, and stderr says nothing about two situations. The first is a border whose chain does not close: the fill closes it and lays tiles as if the user had drawn a closed site. The second is a start copy that never reaches the site: the report simply shows zero tiles. The fill core probably already reports both conditions, because the desktop side now shows them as UI warnings: one for the open border, naming its ends once before any tile is laid, and one saying "Начальная точка лежит вне участка" in place of the completion message. The CLI most likely just does not pass these on to the user, so the fix belongs where the tool handles messages from the fill.

I want the CLI to reuse the same texts as the desktop, prefixed with "предупреждение: " on stderr. They should not become errors. An open border still gives a usable fill, and an empty fill is a valid answer, so the exit code stays 0 and stdout still holds parseable JSON. The numbers differ from the desktop in one way: the desktop test uses the user's locale and gets "(0,00;0,00)", but the CLI output should be stable for scripts. I expect "(0.00;0.00) и (0.00;1.00)" here, so the CLI probably formats the numbers with a dot regardless of the default locale. I still need to check how it formats them.

The test runs three cases through a table. The first is a square with its left side missing and start (-100, 0): exactly one warning, naming the ends, and tiles are still laid. The second is a closed square with the start at (5000, 5000): exactly one start-point warning and zero tiles. The third is a closed square with start (-100, 0): no warning at all, and tiles are laid. Counting the occurrences of "предупреждение" checks that each warning appears only once. It does not check ordering against stdout, since the streams are captured separately.